The server-versus-embedded save benchmarks each carry their own copy of the same measuring loop and counters (embedded_ms, server_ms, ratio). Any fix to how the comparison is timed or reported must be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this measurement.

In BM_SaveMonth500_ServerBesideEmbedded, the loop saves month 11 into the embedded file and then over the server in each iteration. It adds up both times and reports the server's time through SetIterationTime. Afterwards it sets embedded_ms and server_ms as per-iteration averages and sets ratio as server over embedded, with a target of at most 1.5. BM_SaveOnServer has the same loop, only with different save calls. I am moving that loop into one helper in the benchsupport header, SalvariAlaturate, which takes the state and two callables that each return seconds. The header then needs benchmark.h and functional. The unmeasured warm-up saves of month 10 stay with each caller, because what they do differs per benchmark, and the helper's comment says so. Using std::function instead of a template costs one indirect call per save, which is small next to a save's duration.

The embedded save must still run before the server save in each iteration, so the order stays as it is. The counter names and the formulas must not change. This file's old loop is written slightly differently from BM_SaveOnServer's (it stores the embedded time in a local first), but it computes the same thing. A check should confirm that both benchmarks still report the same three counters.